Logbook search mishandles the run notes. The car, calibration and free-text fields are stored in the Windows-1252 code page and are displayed that way, but search reads their bytes as Latin-1. Characters such as curly quotes, dashes or the euro sign in bytes 0x80–0x9F therefore never match what the user sees and types. Search should read these fields exactly as they are shown.

LogbookHaystack builds one folded search string from a RunSummary. Today it passes car, calibration and freeText through AppendFoldedLatin1, which treats each byte as the code point of the same value. That is right for most bytes. In the 0x80–0x9F range, though, Windows-1252 puts printable characters where Latin-1 has C1 controls. So a note holding 0x80 folds to U+0080 rather than the euro sign, and a search for "€" can't find it. The file name is different: it is UTF-8 and keeps going through AppendFoldedUtf8, still with the byte order mark stripped.

The fix is to map each byte through the code page before folding. Since the case-fold helper is already the one place where bytes become code points, I'll replace the Latin-1 variant with a Windows-1252 one there, rather than converting the strings inside LogbookHaystack. That also means renaming FoldLatin1 and updating its other callers. A line feed is below 0x80 in both encodings, so it still folds to itself. Bytes that Windows-1252 leaves undefined need a look in Windows1252Character to see what they map to. Tests should show that a note containing 0x80 or 0x93 folds to the euro sign or a curly quote, that an uppercase Š (0x8A) folds to lowercase š, and that ASCII and high-Latin bytes behave as before.